Pressing 全选 on a large drawing takes a noticeable moment, because the raised layer for every selected element is painted from nothing at the moment of the click. The canvas should do that work while the drawing sits idle, in slices short enough that input arriving meanwhile is not held up. When 全选 then comes, it should look exactly as if the whole canvas had been painted fresh.

Today the carried layer is built in one go inside buildCarried, which calls raisedLayer over the whole area when the selection is raised. I am splitting this into carriedFor, which sets up the area, the parts, the selected set, the anchor and an empty image, and a row painter that fills bands of that image. The idle canvas can then call prepareRaised once per timer tick until it reports nothing left, and catchUp takes the prepared layer when the options it gets match. To know ahead of time what 全选 would select, without selecting it, the editor needs selectedByAll. It runs the same filtering as selectAll, so a shape's own texts are still dropped.

The risk is that the prepared layer differs from what 全选 actually paints. One case is a free text lying inside a raised rectangle: it is raised along with it in its own colour until it is part of the selection, and then it is drawn in the selection's colour. So the look depends on the selected set, not only on the raised parts, and the prepared slot has to record options.selected too. I will extend the test to build that case. It prepares in slices while the drawing is at rest and checks that there were more than two slices, so the layer really is cut between rows. It then checks that the raised parts of the prepared options equal those of real 全选, and compares the cached paint with a full paint for zero differences. invalidate and record must clear the prepared slot so it never outlives the document state it was built from.